A model file too large for the available memory is not refused the way other files are. The read step probably reports it as an ordinary read failure, and the later memory check names only the bare file name. Users should see the standard "The file "<path>" is too large to be read: …" refusal with the full path, matching every other reader.

Today ImportModelFile calls ReadWholeFile. On any failure it shows FileReadFailureText(path, fileName, reason). That text is meant for failed opens and reads, so a file the memory cannot hold probably comes out as a read failure carrying "it needs … MB of memory" as its reason. The refusal callback also passes fileName to ImportMemoryProblem, so that message names only the file, not the path. The inclination loader has the same read pattern, and the DXF reader likewise passes only the file name to ImportMemoryProblem.

Each caller could call ReadWholeFileTold and branch on wrNoMemory itself, but that repeats the same split in every reader. Instead I'll add one shared helper next to FileReadFailureText. It returns either that text or the too-large refusal in a single message, so each caller just shows it. In ImportModelFile and the DXF reader I'll pass the full path to ImportMemoryProblem, though I still need to check how it uses its argument. Tests should pin down three things: an oversized file yields the "too large to be read" sentence with the path, a missing file still gets FileReadFailureText under the shown name, and a refused import returns Failed.